On the demo discs, the effects the game draws through the save, load and title lists' colour rows pick up the window colours. Effect cells use ink 4, the windows' text ink, and other inks the windows recolour. Item icons sit on the load list's colour row 2, so any change to the window inks recolours them too. I want effect pictures drawn only in inks the windows never touch, and no sprite except the window's own on a text row. A check should guard this for both editions' demos and, on failure, name the offending texel or sprite, so the problem cannot quietly come back.

Today the effect cells on interface page 21 are drawn in texel values 1 to 13, brightest at the centre. The pattern blocks use the full 1 to 15 range. The comment on the cell code already admits that rows 3 and 4 are shared with the save and title lists. The only thing kept apart is 14 and 15, for the font sheet's empty cells and the printers' shadow. Ink 4, the text ink, is still fair game for a cell texel. Separately, `IconPalette` returns raw rows 0, 1 or 2 for item icons. Row 2 is one of the rows the text lists print through.

I can't choose which colour row the game uses for an effect, because it draws them through whatever list row is active. So giving effects their own row is not an option. What I can control is the inks the pictures are stored in. My plan is to draw pictures in abstract brightness levels 1 to 15 and map each level onto one of a small block of inks starting at `kDemoEffectInkFirst`, a third of the levels per ink. Each of those inks gets painted with the ramp colour at the middle of its third, so mean brightness is kept. For the icons, `IconPalette` should go through `DemoSpriteRow`, like the cell palette already does.

For the check, I don't want a hard-coded list of window inks, because it would drift out of date. Instead, `CheckEffectInks` builds the set from the sheet's frame, ornament and empty inks, plus every ink `PrinterInk` accepts. It also adds any ink in a text row whose colour in the patched tables differs from the unpatched `DemoColourTables()`. Then it scans the effect range of the pages byte by byte, both nibbles, skipping ink 0. It reports the first bad texel as page-local x and y (128 bytes per texel row, 0x8000 bytes per page), the page numbered from 20, and the ink. After that it walks `gSpriteCluts` as 16-bit little-endian rows. It skips the window sprites and fails on any sprite whose row is a text row. `CheckDemoEffectInks(edition)` pulls the colour tables and interface pages out of `DemoDiscFiles`, and reports plainly if either is missing.

Edge cases: the scan stops at the page data's end if it is shorter than `kDemoEffectPagesEnd`, and an odd trailing byte in the clut record is ignored. Transparent texels must never count. Comparing the patched tables against unpatched ones means a newly recoloured window ink is flagged automatically.

The test should first pin that both editions pass. Then it should build the patched edition-1 tables by running `PatchDemoTextFiles` over the colour tables and interface pages, and confirm the clean inputs pass. It then breaks things three ways and checks the exact messages. First, it puts ink 4 into the first effect byte whose low nibble is non-transparent, as the cells used to be drawn; this should report (8, 0) of page 21. Second, it gives row 3's first effect ink a colour of its own (0x7FFF); the check should then name ink 11 at (7, 0). Third, it puts sprite 728 back on row 2, as the icons were.

Beyond this, `demo_effects.h` has to export the effect-page bounds and the effect-ink constants, and the palette painting for the effect inks needs a look so each ink gets its mid-third ramp colour.